When Zorvath's fire beam burns a mark into a skinned model, the smoke that rises from the mark appears at the model's root. It should come from the burnt spot. In the demo hit, the smoke should rise where the beam struck him. A mark cut from a rigid model smokes in the right place already. A mark cut from a skinned one does not, so the effect visibly detaches from the burn. The smoke's start positions should follow the mark's vertices as the model's bones pose them and as the root places them.

Right now zZorvathEmitScorch picks a triangle on the chosen mark and evaluates its three corners with iModelVertEval. It passes the mark atomic and its stored matrices, root first and then the bones. The first particle spawns at the chosen corner, with a velocity along the triangle's normal. This is correct for an unskinned mark. A mark cut from a skinned model is different. It carries an RpSkin of its own and borrows the model's HAnim hierarchy, but its frame does not sit under that hierarchy. So iModelNumBones reports zero for it, iModelVertEval treats it as rigid, and every vertex lands on the root matrix's transform. The smoke therefore starts at the root.

I don't want to change iModelVertEval, because other callers depend on its behaviour. I also don't want to re-parent the decal's frame, which would affect rendering. Instead I'll add a local helper, scorchVertex, that skins the vertex itself when the rigid path would give the wrong answer. The condition is: the geometry has a skin, the atomic has a hierarchy, iModelNumBones returns zero, and the first morph target has vertices. In every other case I fall back to iModelVertEval exactly as before, so rigid marks and properly parented skins keep their current result.

To skin the vertex, I read the packed bone indices, one byte per influence, and up to four weights. I stop at the first zero weight. For each influence I multiply the skin's skinToBoneMatrices entry by the matching bone matrix, which is stored at an offset of one past the root. I transform the bind-pose vertex by that product and add it to a weighted sum. Then I carry the sum through the root matrix. For the bounds, I clamp the bone count to the smallest of the skin's numBones, the hierarchy's numNodes (floored at zero), and rpSKINMAXBONES. Any influence whose index falls outside that range is skipped, so I never read past the matrices array. An open question is whether the mats array always holds that many bone entries. I'm assuming DecalEmitCB stores them in the same hierarchy order. If every influence is skipped, the sum is zero and the vertex ends up at the root's position, which is not the same result as the old behaviour.

This needs new includes for the skin and matrix APIs, plus <algorithm> for std::min and std::max. The per-corner bounds check against numVertices stays ahead of the call, so the index is valid before I use it to read the skin arrays.

For the unit test, I'll build a small skinned scorch atomic. Each vertex gets full weight on bone 0, with an identity skin-to-bone matrix and a one-node hierarchy. The root is offset 10 along x and the bone 2 up. The test runs DecalEmitCB and one scorch step, then checks that the particles sit near y = 3 (1 from the mark, 2 from the bone), within the mark's x and z span around 10. The demo test should also check that the first frame's smoke stays within the projector's half diagonal of the beam's line. Its height tracking switches to the highest particle rather than the mean.